The test scene's "cleanly installed" check only confirms that the map is installed and nothing extra sits beside it. It never checks that the data directory ends up in the expected state after a completed install, so leftover or missing files there go unnoticed. The check should also compare the data folder against a known completed state, when one is given. Tests also need a way to locate the map's backup file.

Right now ExplainIfNotCleanlyInstalled calls ExplainIfNotInstalled with the map path, the prior entries and dataDir(). If that passes, it then requires the map folder to hold exactly one entry. It never inspects dataDir() itself. ExplainIfNotUntouched already takes a FolderState of the completed layout, so I'll pass one to the clean-install check too. After the two existing checks, it returns DescribeDifference between that state and CaptureFolder(dataDir()). An empty FolderState means the caller has no expectation, so the method returns an empty string. That keeps callers that don't care simple. I'm also restructuring the chained ternary into early returns, because a third condition would make it unreadable.

Separately, tests need the backup location. I'm adding backupPath(), which delegates to BackupPathFor from MapBackup.h and converts through fileops Display/PathFromUtf8. That way the scene never hardcodes the naming rule. Every existing caller of ExplainIfNotCleanlyInstalled must be updated with the new argument. Tests should pin down that a stray or missing data-dir file after install is reported, and that an empty completed state skips the comparison.